Lookups in SortedIndex are slower than they need to be. Every call to `find`, `prefetch` and the bucket computation goes through an out-of-line function in the source file. Callers in tight loops therefore pay a call per lookup and cannot have the common case inlined. Most lookups land in a small bucket and need only a short linear scan, so the call overhead is a large share of the cost.

I want the common lookup path cheap enough to be inlined at call sites. Results must stay exactly the same for strict and non-strict lookups, empty indexes, values below the lowest entry, and NaN.

Today `bucket_of`, `prefetch` and `find` are all defined in the source file. `find` handles several cases in one body. An empty index, or an x that is not at or above `lowest_` (which also catches NaN), returns early. A bucket with at most `INLINE_VALUES` entries gets a linear scan over its inline copy. A larger bucket gets `lower_bound`/`upper_bound` over the shared values. `bucket_of` also converts `buckets_.size() - 1` to double on every call before clamping.

I want the hot path in the header: the guard, the bucket pick and the short inline scan. The two cold paths go out of line. `find_outside` covers the empty and below-lowest cases. `find_in_values` covers the binary search for oversized buckets. I'm not inlining the whole of `find`, because pulling the `std::lower_bound`/`std::upper_bound` instantiations into every caller would bloat call sites for a case that is probably rare. `prefetch` and `bucket_of` are small enough to move wholesale. I'll store the last bucket index as a double in a new `last_bucket_` member, set in `build` right after `buckets_` is sized, so the clamp compares against a precomputed value.

The edge cases must keep their meaning. The inline guard stays `!(x >= lowest_)`, so NaN still goes to the outside path and gets position 0 with `values_[0]` above it. An empty index still returns the infinite bounds. `bucket_of` is reached only when `size_` is non-zero, so the default `last_bucket_` of 0.0 never matters. The clamp must still send x at or beyond the top of the range to the final bucket. The inline scan counter can be a 32-bit integer, since it never exceeds `INLINE_VALUES`. The `below`/`above` fallbacks at either end of the bucket stay as they are.

A test should compare lookups against a plain sorted-vector search, for both `strict` and non-strict. It should cover x equal to stored values, duplicates, x above the highest value, x below the lowest, NaN, and an empty index. It also needs data where some buckets exceed `INLINE_VALUES`, so that both the inline path and the out-of-line path run.